Several generated pictures still carry English labels even when another language is chosen. These include the start-up prompt, the emblem ring, the title buttons, the noise-filter choices, the achievements table, the clear and game-over boards, the battle panel and its combo plate, and the cut-in text. Each language should get its own copy of these pictures with its own wording, written alongside the other per-language pictures. We also need a way to check afterwards where the text was laid out on each saved picture, so that translated labels can be verified to fit.

Right now the image generator treats only a handful of path prefixes as pictures with words in them, through the kWords list in PictureHasWords. Those are the help screens, the chapter thumbnails, the mission text, the map thumbnails and the equipment tabs. Everything else is drawn once, in English. GenerateBattleImages takes only the output directory, so the battle panel (gameT.png), the combo plate and the cut-in text have no way to learn the language. The menu side already receives the language list. Its makers are being split so that the worded part of each picture (pop_00, DNoise_Button, Achieve_Table and the rest) is drawn per Words and saved under w.Folder(), while the wordless parts stay shared.

In this file, PictureHasWords has to learn the new worded paths: pop_00.png, XAVLOGO.png, Button_Title_Table.png, DNoise_Button.png, Achieve_Table.png, ClearBoard.png, gameover.png, gameT.png, ComboTable.png and cutin_txt.png. I note in a comment that these are the pictures whose English labels another language words differently. I also reflow the list to one entry per line so it reads cleanly as it grows. GenerateImages then passes languages to GenerateBattleImages, the same way it already does for GenerateMenuImages. That means the battle art's signature and its callers need updating, and WritePanel has to take a Words as well.

For checking fit, the Canvas can report what it laid out through c.Laid(). I record that inside SaveImage, keyed by the save path, but only when RecordingLayout() is on, so normal runs pay nothing. Jobs run through QueueImageJob and may save from several threads at once, so the map gets its own mutex, layoutLock, separate from jobLock. TakeRecordedLayouts swaps the map out under that lock and returns it, which hands the caller everything recorded so far and leaves the store empty for the next run. I considered returning layouts from each maker, but with every maker running as a queued job, collecting at the single save point is far less intrusive. Keying by path means a repeated save of the same path keeps the last layout, which is what a checker wants.

Tests should cover three things. PictureHasWords should match each new prefix. With recording on, generating should leave a per-language entry for each worded picture, for example under w.Folder() + "Image\\sys\\pop\\pop_00.png". A second TakeRecordedLayouts call should come back empty. It is also worth checking that nothing is recorded when recording is off.